When the inner shading ring is dragged into the centre before any colour has been mixed, the wheel shades what the centre shows but records the shade as a second index with no first colour. The next colour dragged in then starts a fresh mixture, so the lightening or darkening is lost. Dragging the ring into an empty mixture should begin the mixture, so that a colour added afterwards comes out lightened or darkened. The centre should still show the shaded colour right away.

In `mix()`, the inner-ring branch (`i >= ColorIndex::Darken`) is tested before the `firstIndex == ColorIndex::None` branch, so it always wins. It sets only `secondIndex`, leaves `firstIndex` at None and `ratio` unchanged, and shades `centerColor` directly. When the next colour drag arrives, `firstIndex` is still None, so that drag resets `secondIndex` and starts over. That is why a drag of blue after the light ring gives a plain 2/0 state instead of a lightened mixture.

My plan is to test for an empty mixture first. A ring drag into an empty centre then takes the normal start path: it sets `firstIndex = i`, clears `secondIndex`, sets `ratio = q`, and reads the colour from `getMixerColor()`. The ring branch still handles the case where a mixture already exists, and it keeps taking the larger of the two indices. One branch order serves both cases, so no separate special case is needed. For this to work, `getMixerColor()` has to cope with a shade paired with None. Right now, when exactly one side is a shade and the other index is None, it skips the shade-only path and falls through to the table check, which leaves the colour alone. I'll make that case shade `centerColor` instead, so starting a mixture from the ring still shows the shaded centre. If the centre is transparent, the existing `c.a != 0` guard still keeps `setCenterColor` from running.

The expected states in the tests change. After the light ring, the state is 9/0 with the drag's own ratio instead of 0/9 r0.70. A following blue drag now gives a 2/2 lightened mixture. I'll also add a test for the dark half dragged into an empty centre: it should give an 8/0 start, and a red drag after it should produce red darkened to a 1/1 mixture.